The language-file tests draw compiler warnings about an ambiguous else, because gtest assertions sit inside unbraced if/else branches. The comment on the placeholder helper also says placeholders come back "in order", which misleads readers about what is compared. The tests should build cleanly and document the check accurately, with no change to what they verify.

In AFileWithOnlyTheOriginalTextsLeavesTheAddedOnesEnglish, the loop uses an unbraced if/else whose branches are bare EXPECT_EQ calls. Those macros expand to their own if/else machinery, so the compiler flags a dangling else. I could brace both branches. Instead I compute the expected string once, as "t" plus the index below OriginalTextCount and the English default otherwise, and make one EXPECT_EQ. That removes the branching and also streams the index on failure for the original texts, which the first branch never did. In EveryShippedLanguageSetsEveryTextWithItsPlaceholders, the English.lng check is a single unbraced EXPECT_EQ under an if. Bracing it stops the same warning from returning if someone later adds an else.

The placeholders helper feeds a comparison between each translation and the English text. Translations may reorder %1 and %2, so the comparison only holds if the result is sorted. I'll check that the body really sorts, then rewrite the comment to say so and give the reason. What the tests assert stays the same: the original texts take the file's values, the added ones stay English, and every shipped language sets every text with matching placeholders.